Encoding a frame currently goes through an indexed BMP file image. The bitmap is serialised to BMP bytes only to be parsed straight back before LZW encoding, and callers of the public frame-encoding entry point must hand over BMP bytes too. This roundtrip is wasteful and couples GIF writing to the BMP format. The encoder also never checks that the pixel rows are long enough for the stated size. The frame should be encodable directly from an in-memory indexed image: width, height, bit depth, palette and rows. Any image GIF cannot represent faithfully should be rejected with the existing encoding error.

Right now `EncodeFrameBitmap` turns the source bitmap into a string. For an already indexed bitmap it calls `BmpFileImage`; otherwise it uses whatever `ReduceToIndexed` returns. It passes that string to `EncodeIndexedImage`, which reads it back with `ReadBmpImage` into a view with `Info`, a raw `Palette` pointer, `PaletteBytes` and `Rows`. From there the code switches on `Info.BitCount` and rejects widths or heights above `kMaxGIFSize`. It also rejects palettes shorter than four bytes per colour, copies entries as BGR-ordered bytes into `TGIFColor`, and calls `LZWEncode` with the info header and the rows. So every frame is written out as a BMP and parsed again, only to reach the same fields.

The fix is to carry those fields directly. A plain indexed-image value holds width, height, bit count, a vector of `TRGBQuad` palette entries and a byte vector of rows, with a `RowBytes()` helper for the stride. `EncodeIndexedImage` takes it by const reference, and `LZWEncode` takes the same value instead of an info header plus rows. That is the shape the LZW tests already want, since they now build the image with `IndexedImageOf` rather than going through `BmpFileImage` and `ReadBmpImage`. I considered keeping the string signature and parsing internally, but that keeps BMP as the interchange format for no gain. Palette entries become named `Red`/`Green`/`Blue` fields instead of byte offsets 2, 1, 0, which removes a swap I could get wrong. `ReduceToIndexed` probably has to return this type too, so both branches of the conditional agree. That needs a look, along with dropping the `BmpImage.h` include here and in the frame header's `string_view` use.

Validation has to move with it, because nothing parses the bytes any more. The bit-count switch stays: 1, 4 and 8 bits map to 2, 16 and 256 colours, and anything else throws `EncodingError`. The size check now also rejects negative width or height, because the fields are plain integers that a caller can fill freely. The palette check compares the number of entries against `colours`. The new check is that `Rows.size()` is at least `RowBytes()` times `Height`. Without it, the encoder would read past the rows or emit a file that decodes to other pixels. I compute the product in `std::size_t` after the sign check, so a negative height never gets cast.

Edge cases: a zero-width or zero-height image passes these checks, as it did before. A 65536-wide image must fail on size even with enough rows. A row buffer one byte short of the padded stride must fail, so the check has to use the padded `RowBytes()`, not width times bits. Extra trailing bytes are tolerated because the check is a lower bound.

The rest of the function keeps its behaviour. `Interlace` is cleared, encoding goes into a local string so a failure leaves no partial data, `EAbort` still resets the frame, and the extent and screen size now come from `image.Width` and `image.Height`. The header comment should say the encoding error is raised for images GIF cannot hold.

Tests should pin each rejection path through `EncodeIndexedImage`, each with the same "Ошибка кодировки данных в формат GIF" message and with nothing written to the output stream. That means a 24-bit image, an 8-bit image with 255 palette entries, a 5×2 8-bit image with too few row bytes, and a 65536-wide 1-bit image. The LZW round-trip tests should keep passing through the new signature once their `Encode` helper builds the image with `IndexedImageOf`.